Two rendering faults show up in real files. First, when a pattern (a shading or a tiling pattern) is used inside a form XObject, it should be placed in the form's own space: the space in effect when the form was invoked, before the form's own cm. Plotting packages rely on this for surface facets, and those facets currently come out blank or misplaced. Second, mesh shadings that carry a Function should run each point's parametric value through the function. Blending the vertex colours gives wrong midpoints, for example blue-red mud where the function says yellow.

The first fault is about which space a pattern uses. The specification says a pattern's Matrix maps pattern space into the default space of whatever contains the pattern: the page for page content, the form for form content. The form's default space is fixed when the form is invoked. That means the page CTM at Do combined with the form's Matrix, and not the CTM after any cm the form issues itself. I suspect the renderer anchors the pattern matrix to the page's base transform no matter where the scn happens. That works for page content and fails inside forms. The facet case shows it well. A plotter wraps each facet in a form, the page positions it, the form shifts by -100 -100 with its own cm, and the pattern's Matrix is the same shift, so the two cancel. If the pattern is anchored to the page instead, the triangle lands 30 units left of and 20 below the facet, and covers only the facet's lower-left corner.

The fix is to record the pattern base transform when a form begins and restore it when the form ends. Both shading patterns and tiling patterns should read their placement from that recorded base. The alternative would be to apply the current CTM at scn time. I reject it because it would pick up the form's internal cm and ignore the Matrix convention. Nested forms need the base to stack, and the outer value must come back once the inner form's Q and its end are reached. I still need to look at whether other pattern uses, such as image masks filled with a pattern, go through the same path. Those should be placed consistently too.

The second fault is in colouring mesh shadings. When a mesh shading has a Function, each vertex carries a single t value, not a colour. The right rule is to interpolate t across the triangle or patch and then evaluate the function per point. I suspect the code evaluates the function at the vertices and then interpolates the resulting colours. That is only correct for a linear function. A stitching function going blue, yellow, red shows the difference clearly: at t = 0.5 the correct answer is yellow, while interpolated endpoints give something purple. So the rasteriser for triangle meshes and Coons or tensor patches should carry t through interpolation and turn it into a colour only when filling each pixel, or each small subdivided cell if patches are tessellated. The t value must be clamped to the function's Domain, and the Decode entry for that one colour component has to be honoured.

For tests, the pattern case draws a facet form at page offset 30, 20 whose content shifts by -100 -100. The triangle pattern covers pattern coordinates 100 to 140 in two triangles. Probes at three interior points should be red and a point just past the facet should be white. In the same test, a tiling cell inside a form at 125, 25 should start at the form's origin. The blue square then covers device columns 125 to 135, a gap at 137 is white, and the next tile at 147 is blue, showing that XStep repeats from the form's origin.

For the function test, a Coons patch runs t from 0 on the left to 1 on the right, and a triangle to its right has t = 0.5 at page point 150, 40. At the patch middle, red and green should be high and blue low. The edges should read blue at t = 0 and red at t = 1. The triangle probe should be yellow-ish too, so both mesh families are covered.

Both tests use the existing byte helper to build packed mesh data with 8-bit coordinates and flags. The existing broken-mesh case should keep leaving the page white.